A graphic control reallocates its whole drawing surface on every resize. A layout that moves a control through several sizes before it is first drawn therefore makes, fills and maps in pixel buffers that are never shown, which wastes memory and time. The surface should take only the size the control has when it is next painted or its canvas is used.

Right now TGraphicControl overrides Resized: whenever the width or height differs from the surface's, it builds a fresh QImage, fills it transparent and then calls TControl::Resized. During layout a control may be resized several times before any paint, and each pass allocates and clears a full buffer. setOpaque also resizes to Width() and Height(), so it would allocate at the new size too. I'll drop the Resized override and add a private SizeSurface that makes a blank surface only when the clamped size differs. It runs lazily at the start of painting in WidgetEvent and from Canvas(), because code that draws through the canvas outside a paint must also see the current size. setOpaque should now only convert the format at the surface's existing dimensions and leave sizing to SizeSurface. The blank-at-new-size rule stays, so corners that a rounded paint box leaves undrawn do not keep old pixels.

Building a blank image is now done in two places, here and in ResizedImage, so both will call a shared BlankImage helper that handles the negative-size clamp and fill. Tests should check three things. Several resizes before a paint must leave a surface of the last size only. Canvas() must return a surface at the current size. After a size change the surface must be transparent, not hold old content.